The project wants to be able to compile several source files together as one unit. When it does, file-local constants with common names such as the timer interval and the settings section in the TTTR run dialog probably collide with identically named constants elsewhere, and the build fails or becomes ambiguous. The dialog's local names should be specific enough not to clash. Nothing a user sees may change: the dialog must keep reading and writing its settings under the "TTTRMode" section with the same keys, and keep polling every 500 ms.

The TTTR run dialog keeps its private values in an anonymous namespace: the timer id kTimerId (3), the interval kTimerMs (500), the profile section kSection ("TTTRMode"), the message box caption, and the colour for an existing file. kSection is used by the delegating constructor, which passes it to CPersPosDialog. OnInitDialog reads AppendNumbers and WarnOverwrite under it, and CloseDialog writes them back. kTimerMs is used in the two SetTimer calls, one in OnInitDialog and one in OnModeRadio after the mode switch. An anonymous namespace makes these names unique per translation unit. It does not help once several .cpp files are merged into one unit: two files that each define kSection or kTimerMs then redefine the same name in the same namespace. Generic names like these very likely appear in other dialogs too.

The fix is to give the two generic names a purpose-specific form, kRunTimerMs and kModeSection, and update every use. I am not moving them into a shared header. Unlike the print command ids, which are the same value in several files and belong with CView, these are private to this dialog and mean nothing elsewhere. Renaming keeps them local. Wrapping each file in its own named namespace would also work, but that is more churn for the same result. The same pattern is being applied in the settings dialog test, where kWaitMs and g_beeps become kDialogWaitMs and g_dialogBeeps.

What matters for correctness is that only the identifiers change, not the values. The section string stays "TTTRMode", so existing user profiles still load their AppendNumbers and WarnOverwrite values. The defaults of 0 and 1 and the "? 1 : 0" normalisation stay as they are. The interval stays 500 and kTimerId stays 3, so KillTimer in CloseDialog still matches. The constructor that takes an explicit section is unaffected. I am leaving kTimerId, kBoxCaption and kExistingFileColor alone for now. Whether they also clash under a combined build still needs a look, since kTimerId in particular is a likely name in other dialogs.

To check the change, the combined build should compile without redefinition errors. The behaviour should be unchanged: opening and closing the run dialog should persist both checkboxes under the "TTTRMode" section, and the periodic timer should still start on dialog init and restart after a mode radio change.